Three things on the desk calendar need fixing. A right press opens the launcher only on the bare page picture; pressing on the date texts or the icons that sit on top of the page does nothing, so it feels broken. The calendar can be dragged by its strip until the strip is entirely off screen, and then it cannot be dragged back. Dates outside the lunar tables show junk such as "() 0年" instead of a readable date. Wanted: a right press anywhere on the page opens the launcher at the pointer; the strip stays reachable; out-of-range years show the plain Gregorian date.

Right now Form3 opens the launcher from a single connection. When m_image1 emits pressed with the right button, the launcher opens at this->pos() plus the press position. The texts and icons lie over the page picture, though, and they are separate widgets. A press on one of them goes to that widget and never reaches m_image1. Only the uncovered parts of the picture respond, and the visible content, which is exactly where a user clicks, does not.

I could connect each label's pressed signal one by one. That only works for the children that are EventLabels, and it breaks again whenever something is added. Instead I install Form3 as an event filter on m_image1, on m_frame1 and on every child of m_frame1. The filter catches MouseButtonPress with Qt::RightButton, maps the local position into Form3 with mapTo, opens the launcher at pos() plus that point, and consumes the event. Every other event still passes through to QWidget::eventFilter, so left presses on the strip, icons and labels keep their current behaviour. Form3 needs the eventFilter override declared in its header and QMouseEvent included.

The lunar text problem is in composeDeskTexts. It always builds label4 from YearText, YearTag and YearNumber, and label6 from the month and day texts. For a day the component cannot place in its tables these come back empty or zero, which gives "() 0年". I take MonthNumber() == 0 as the sign of that case. Then I write " 公元" plus the year plus "年 " into label4, and "公历" plus the month, "月 ", the day and "日" into label6, and return early. label1, label2 and label5 are set before the check, so they stay as they are.

Dragging goes through dragWindowBy for Image3 and Label3. As far as I can tell it moves the window by the pointer delta with no limit. The new position needs clamping against the screen's availableVirtualGeometry, so that some of the strip always stays inside. That code still needs a look when I make the change. The test checks only a minimum overlap, not an exact position, so the clamp can keep a margin instead of pinning the whole strip on screen.

The tests should pin all three down. For the launcher, I pick several points across the page, including the picture, texts and icons, and use childAt to find the widget under each one. A left press there must not open Form2. A right press must open it at desk->pos() plus the point. The launcher is closed and deferred deletes flushed after every point. For dragging, I pull the strip 5000 pixels up-left and then down-right. Each drag must still move the desk, and the strip must keep at least 20 by 10 pixels inside the available area. Because QTest's press can be taken for half of a double click left by an earlier test, I need a small helper that sends press, move and release straight to the widget. For dates, years 1899, 2150 and 9999 on March 7 must give "year年3月", " 公元year年 " and "公历3月 7日".